Catalogue pages are sometimes saved as web archives: one MIME file that holds the page and all its files. The cleaner treats every file as a plain HTML page, so it also deletes the scripts of any "_files" folder with the archive's name, even though that folder belongs to some other page. A damaged archive also gets no distinct report. Web archives should have the page inside them tidied. A "_files" folder that only shares the archive's name should be left alone. An archive that cannot be read as its parts should be left exactly as it was and reported as damaged.

Today `CleanPage` empties `info` and calls `RewritePageFile`, which holds the file exclusively, reads it, runs `RewritePage`, skips the write when the bytes are unchanged and otherwise writes through the journal. After that, `CleanPage` always runs `DeleteScripts(path)`. Nothing tells the caller what kind of file it read, so the "_files" cleanup and later steps such as archiving cannot tell a web archive from a saved page.

`RewritePage` is about to detect web archives itself and record the result in `RewrittenPage::form`. That makes the held read the natural place to learn the form, since detection happens on those same bytes. I'll have `RewritePageFile` pass `rewritten.form` out through a reference. When the form is `DamagedWebArchive` it returns the new outcome `PageOutcome::DamagedWebArchive` before comparing bytes or writing, so the file keeps every byte. `CleanPage` gets an optional `PageForm*`, defaulting to null so existing callers are unaffected. It initialises the form to `Page` so that a file that could not be read still counts as a page. After `ApplyClosingRule` it reports the form and returns early for anything other than a page, skipping `DeleteScripts`. Sniffing the file a second time in the caller would be redundant and could race with the held read.

The caller needs to map the new outcome to a status, pass the form on to the archiver, and avoid renaming archives to ".htm". The header comment must also say that archives are exempt from the script deletion. Tests should pin down three things. A damaged archive comes back byte-identical and reported as damaged. A sibling "_files" folder keeps its scripts when the file is an archive. An unreadable file still reports `Page` and still has its scripts deleted.